The spoken-choices tests leave several gaps in what a screen reader user hears. Only one removing button is checked for saying where things go, so removing buttons on other screens are untested. Cards whose words appear on screen can still be skipped by Tab or read only by their button's name. The tray panel's scan and clean bars are not checked as progress bars. The AI base-URL field only has to mention "sends to" without naming the address. These guarantees should be pinned down in English and Spanish, so that a keyboard user hears what a sighted user sees.

The suite checks several things today: radio buttons speak their group, fields speak their value, and a removing button keeps its warning across visits. Still, `ARemovingButtonSaysWhereThingsGoAtEveryVisit` covers only one button. On every other screen with a trash-symbol button, or a startup item's Remove, a description could drop "Trash" or "for good" and nothing would fail. The base-URL check is weak too. It accepts any text that contains the localized `settings.ai.baseurl.sendsTo` text, so the address the summary goes to is never confirmed to be spoken.

For the base URL, I format `settings.ai.baseurl.sendsTo` through `Localizer::shared().format` with the field's value, or with the placeholder when the value is empty. The check then requires the real address to be in what is said. Testing "contains the key" cannot catch a sentence that leaves the address out.

For removing buttons, I want one test that walks through cleanup, browser, mail, photos, privacy, duplicates, largeFiles, uninstaller and startup in both languages. Each section needs a fixture that gives it something to remove: browser, mail and thumbnail caches, and an autostart entry. The duplicates screen needs its `scanRoot` pointed at Pictures. A small recursive collector gathers visible buttons whose `symbol` is "trash" or whose objectName is `removeButton`. I match on the symbol rather than on button text, because the point is that a button's text may not say where things go. Name plus description must contain a "where" word for the current language. Anything that mentions Flatpak must say "for good", since naming who removes it is not enough. The count of buttons must be at least the number of sections, so a screen that never produced a button still fails.

The card test is the delicate one. A card is any item whose meta-object chain has a class name starting `CardBackground_QMLTYPE`; QML gives no cleaner type check. I gather a card's shown words from its `QQuickText` children through `AccessibleItems::shownText`, skipping strings with no letter or digit, such as bullets and rules. I stop at nested cards, because those get their own pass. Tab stops inside the card contribute their name and description. The card itself contributes too if it takes Tab focus. If its role is Grouping, I also count static text of three words or more, since Orca reads that with a focused panel. I skip cards that contain real choices (fields, lists, checkboxes), because their own tests cover them. I also skip cards with a running busy indicator and the map's `pathBar`.

Live figures such as CPU load can change between the drawing and the reading. So I read again until the words agree, keep a `QPointer` in case a card is destroyed mid-wait, and stop waiting once one card never agrees, so the sweep cannot hang. The test must cover at least four cards, and it turns AI off afterwards because `showEverySetting` enables it.

The tray panel test loads `MenuBarPanel.qml`, sets `fraction` to 0.42 on `scanProgress` and `cleanProgress`, and expects the ProgressBar role, the `menu.scanning` or `menu.cleaning` name, and a "42%" description. Qt 6.4 gives progress bars no value of their own, which is why the share goes in the description. Other tests move with this. Cleanup must now say that everything goes to the Trash rather than say nothing. Diagnostics disks and the battery become Tab stops. The AI advisor reports an unreadable report. Disk-map focus returns to the folder just left.